The test suite checks some things twice: the same assertion sits in a focused test and again in a broader one. That makes failures noisier and maintenance harder. Each test should check only what no other test already covers, so that one regression breaks one test.

In the race entry test, the new-race case asserts the date text and flight week. It also asserts the tuple of releaseHour, closedFromHour and closedToHour against 7, 20 and 6. That hour check probably repeats what the default-values part of the same test, or another test, already pins down, so it only adds a second failure for one cause. I'll remove that assertion. With it gone, the <tuple> include has no user left, so it goes too. The date text and week assertions stay, because they are the point of a new race taking today's date and week.

This matches the rest of the pass across the suite. Fault and golden-file cases move to the tests that own them, and most tests that narrow gain a short comment saying what they now keep or where the rest went. I should check that the hour defaults are still asserted somewhere before I drop this one, so coverage is not lost.